The hint timer tile sits too far right. Its centre X is 40 and its width is 64, so it runs past the right edge of the menubar's column. From that edge on, clicks belong to the list strip, so part of the tile shows the hint where a click actually goes to the list. The tile, and the timer text centred on it, should sit fully inside the menubar column. The data tests should enforce that the tile stays inside, not just record whatever position happens to be set.

Today the HintData test pins TIMER_POS_X and TIMER_TEXT_POS_X to 40 in the file the game reads, and pins TIMER_WIDTH to 64. Treating the position as a centre, the tile covers 40 ± 32, so its right edge is at 72. The strip takes clicks from the menubar's right edge onward, so any part of the tile past that edge is drawn over an area whose clicks go to the list. I am moving both X values to 32, which makes the tile span 0 to 64. The text X has to move with the tile so the text stays centred on it. The data file itself has to change the same way, and the expected rows in the test follow it.

Changing the literals alone would only record the new numbers. The real rule is a relation between the tile and the menubar, so I also want the test to check it directly. I read MENUBAR_TEXTURE_FILE_NAME from the game's file. The column width seems to be encoded in that name after the first dot, so I parse the number there with std::stof. The check is that x minus half the width is at least 0 and x plus half the width is at most that column. If someone later changes the timer width, the position, or the menubar texture, the test still catches a tile that overlaps the list's area.

There are edge cases. A name without a dot has to fail clearly, so I assert that the dot is present before parsing. The left bound matters too, because pushing the tile left to fix the right edge must not move it off the screen. The failure message should print the column width so a broken run shows the limit. I can't be sure every menubar name follows this dot-number convention, so the parse is worth checking against the actual asset names.